The default link and discovery port 17180 is hard-coded as a literal in more than one place, including the server options and the echo benchmark. These copies can drift apart silently. The port should be defined once, alongside the wire protocol, and every user should draw on that single definition.

LinkServerOptions defaults port to the bare literal 17180, and the same port is used for both TCP links and UDP discovery. The echo runner builds its EchoFloor with its own copy of 17180. Nothing connects these two literals, so a change to one would leave the server and its clients out of step without any error. The port is part of the protocol contract, so its natural home is the wire layer. I'll use wire::kPort from the wire header, include that header here, and point the default at it. The echo runner should use kestrum::wire::kPort as well.

I'm not adding a separate server-side constant, because that would just create another copy. The default value stays the same, so callers that set port explicitly are unaffected. I should grep for any other 17180 literals, in tests and in the discovery client. A test should check that a default-constructed LinkServerOptions has port equal to wire::kPort.